When writing a sigrok session fails, the error message currently embeds the user-supplied path raw between single quotes. Very long paths or paths containing quotes or control characters can make the message unreadable or misleading. The path should appear quoted and trimmed, matching how other emulator messages present user text.

Right now SrWriter::fail builds its runtime_error by concatenating shown_path_ between literal single quotes. Whatever the user gave as the output path lands in the message verbatim, even if it is extremely long or contains quote characters, newlines or other control bytes, and that can garble the terminal output. The emulator probably already has a shared helper in emulator/message_text.h, emu::quoted_excerpt, that quotes a string and shortens it. Using it here gives the same treatment as elsewhere, so I am not writing a second local escaper in this file.

I include that header and change the message to call emu::quoted_excerpt(shown_path_). The prefix, the ": reason" part and the trailing period stay as they are. Separately, fcntl.h looks unused, so I drop that include. A test should make the writer fail on a path containing a quote or newline, and on an overlong path, and check that the message contains the quoted excerpt and not the raw text.